The album cover builder takes the photo scope as a const std::string reference. Callers such as addAlbumCover already hold a string_view, so they have to build a temporary string just to pass it in. The builder should accept a string_view directly, so callers can pass the scope as they have it.

Today albumCoverItems takes scope as a const std::string&. It uses scope only once, to build the 写真 item by concatenating scope, a space, the photo count and 枚. addAlbumCover gets scope as a std::string_view and wraps it in std::string(scope) just to match the signature. That is an extra allocation at the call site. It also means the function's interface promises more than it uses, since it only reads the text.

I change the parameter to std::string_view in both the declaration and the definition. Because string_view has no operator+ with string literals, the concatenation needs an explicit std::string(scope) first. The copy moves inside the function, where the result string is built anyway. addAlbumCover can then pass scope straight through. Callers that pass a std::string or a literal still convert implicitly, but other call sites still need a look. A test should check that the 写真 item's text stays exactly scope + " " + count + " 枚", including when scope is empty.